Course-days are passed around the code as bare name strings. Each caller builds the name, its file paths and its date itself, for example by checking where 年/月/日 sit in the name or by comparing the first 11 characters. This is repeated, fragile parsing. One value type should carry a course-day everywhere: its name, readability, date and file paths. The importer's count of new course-days should use it too.

Right now the importer builds the course-day name with AsText(RaceDayFileName(record, "")). It uses that string as the key into m_counts.courseDays. It also adds the data directory, a slash and ".jvRA" by hand to check whether the race file already existed before the import. The surrounding code is moving to one CourseDay type: the session, hit export, backtest and LoadCourseDay now take it. So the importer should get its course-day from CourseDay::OfRecord(record). It should ask for the race file through filePath(dataDir, FileKind::Race) instead of building the path itself. That keeps the ".jvRA" naming in one place.

The counts map stays keyed by QString, so I use fileBase() as the key and leave the map's type alone. Readers of courseDays that expect the old name string keep working. Changing the key type would spread into code I would still need to check. A test should pin down two things. First, the key for a record equals the name the old code produced. Second, a day whose race file exists before the import is counted as not new, while a day without one is counted as new.